The source doesn't follow the project's formatting conventions. One-line function bodies, single-line if-returns and overlong signatures are scattered through the codebase. They differ from the surrounding brace style and make diffs noisier. Bring these files in line with the house style, and change no behaviour.

In this file, clsControlPoints::add, addAfter and addBefore are each written as a single line with the body in braces on the same line. Every one just forwards to points_ with a std::move of the point. The neighbouring definitions, such as addPoint, put the opening brace on its own line. The same mismatch shows up in other files: modUtilities helpers that are one-liners, if-return pairs on one line, and declarations that run past the column limit. I want the style to come from one consistent formatter configuration rather than hand edits file by file. That is why this file's change is purely mechanical. Each wrapper gets its brace on a new line and its return statement indented.

Nothing semantic changes. The signatures, the std::move forwarding and the return values all stay identical. The anonymous namespace and roundedDistance are left alone. No test needs to change. The existing tests should still pass, and the build should be identical. Rerunning the formatter afterwards should produce no further changes, and that is the real check.